The pitch tracker's refinement step is not precise enough when the input is at a low sample rate. At rates well under about 40 kHz, a period near the top of the 60 Hz to 1.1 kHz range covers only a few tens of samples. A parabola through three neighbouring lags then misplaces the minimum by more than a fraction of a cent, so the plotted pitch drifts and wobbles by amounts that the plot is meant to expose. Readings should be as accurate at low rates as they are at 44.1 kHz and above. Higher-rate input should behave exactly as it does now.

Today `measure()` runs in two stages. It first finds the period on a box-filtered copy decimated to roughly 8 to 16 kHz, using the normalised difference. It then refines the result at the full rate. That refinement takes the plain squared difference over lags from about `coarseLag * d - d - 1` to `coarseLag * d + d + 1`, clamped to `minLag` and `maxLag`, picks the smallest value, and fits a parabola through it and its two neighbours. The parabola is the weak part. Its error depends on how many samples one period spans. At a high rate that is many samples and the error is tiny. At 22 kHz or below, with a pitch near 1.1 kHz, the lag is only around twenty samples, and the curvature of the difference function over one sample step is no longer well described by a quadratic.

My fix is to run the refinement on a copy of the signal interpolated to at least 40 kHz. I'll compute `upsampling` as `ceil(fineRate / sampleRate)`. That gives 1 at 44.1 kHz and above, so the existing path is untouched there. I considered a higher-order fit on the difference function itself. That would mean a second interpolation scheme with its own failure modes. Interpolating the signal keeps a single squared-difference-plus-parabola path, with only the lag units changed, and it improves accuracy for the reason the parabola fails in the first place.

For the interpolation I'll use a Lanczos-windowed sinc with a half-length of 12 input samples. This is a longer kernel than is common, but passband ripple turns directly into lag error. Evaluating `sin` inside the inner loop would be wasteful, so I'll precompute one kernel per output phase in the constructor. Phase 0 is an exact pass-through, since the sinc is zero at every nonzero integer. I'll only compute as much of the upsampled copy as the fine search reads, which is `(window + to / u + 2) * u` samples, capped at the buffer size. The lags then run from `from * u` to `to * u`, the window becomes `window * u`, and the pitch comes from `sampleRate * u / lag`. The parabola guard compares against `to + 1` rather than `maxLag + 1`, because lags are now in interpolated units.

The kernel needs input from before and after the measured span. I'll add a `margin` of `kernelHalf + 1` samples on each side and lengthen `frameLength` by twice that. `x` will start `margin` samples into the frame. The earliest tap is `x - kernelHalf + 1`, which stays inside that margin. The coarse stage must not run into the trailing margin, so its length drops by `ceil(2 * margin / d)`. That reduction assumes `decimated` is still sized from `frameLength` elsewhere, which I need to confirm. I also need to check how frame timestamps are assigned, because the analysed window now starts `margin` samples after `frameStart`. When `upsampling` is 1, `margin` is 0 and nothing moves.

Edge cases to watch. Phase 0's tap at offset −12 gets zero weight, because the window reaches zero there. `from` and `to` must stay multiples of `u` of the clamped sample lags, or the search range will drift. The upsampled buffer has to cover `to + 1 + window * u`, since the right neighbour of the best lag is evaluated as well. The header comment should also say that refinement happens at 40 kHz or more for lower rates.

The tests should feed pure sines at 8, 16 and 22.05 kHz, spanning the frequency range and especially near 1.1 kHz. They should require readings within a small fraction of a cent of the true pitch, a tolerance that the current code probably fails. At 44.1 and 48 kHz the results should match what the tracker gives now.